On an HTML5 page, each styled paragraph or picture still assembles its opening piece by piece. Every item appends "<", the tag name, the class attribute already cached on the style's entry, and ">". A long text can name the same few styles hundreds of thousands of times, so this repeated small work adds up. Styled paragraphs are by far the most common item. Their whole opening should cost one cached append, and the output must stay byte-for-byte the same for paragraphs, pictures and both kinds of list.

Today the shared opener appends '<', then the tag, then, for a styled item, the entry's cached strClassAttribute (built once from ClassName), then '>'. Paragraph and Picture both call it with "p", and List calls it with "ol" or "ul". The cache already saves the class-name work, but every styled paragraph still does four appends. Most items are paragraphs, so the whole `<p class="NAME">` string can be cached on the StyleEntry, and a styled paragraph then needs a single append. An unstyled one writes "<p>" directly.

I cannot cache a single opening string per entry, because the same style can open a paragraph, an ordered list or an unordered list. So I split the opener. OpenParagraph caches a full strParagraphOpening, and OpenList writes "<ol" or "<ul" and then the class itself. Both get the class name through one shared lazy helper, ClassOf, which fills strClass. That means the entry now caches the bare class name rather than the leading-space attribute, so the StyleEntry struct changes along with this: strClassAttribute becomes strClass, and strParagraphOpening is added. Anything else that read strClassAttribute still needs a look. ClassOf is static and returns a reference into the entry. That holds as long as entries stay put, which the existing pEntry pointers already rely on. Both caches key their emptiness on an empty string, as the old one did. If ClassName could return "", the class would just be recomputed each time, and the paragraph opening is never empty once built.

Tests should pin the exact bytes. An unstyled paragraph must give "<p>". A styled paragraph must give `<p class="NAME">` on both the first and later uses. A picture must open the same way. Ordered and unordered lists must come out with and without a class. One style used first by a list and then by a paragraph, and the reverse order, must also give the right markup.